In the header boxes of the question form (Datum, Zeit and the others), a value the program fills in that is longer than its narrow box should show its beginning. Today it shows its end, so the start of the date or time is cut off and unreadable.

Each header box in frmPWFragen::Entwurf is wired to its own textChanged signal. When the box does not have focus, the handler moves the cursor to position 0 so that the start of the text is visible. The handler is a direct connection, so it runs inside the setText call. But QLineEdit apparently puts its cursor at the end only after it has emitted textChanged. So my reset to 0 probably gets overwritten right away, and the box scrolls to the tail. The fix is to make the connection Qt::QueuedConnection, so the reset runs from the event loop after setText has finished.

I could instead call setCursorPosition(0) after every setText in the program, but there are many callers, and this one handler covers them all. Using a queued call is fine because the lambda's context object is the box itself, so a pending call is dropped if the box is destroyed. The focus check now reads the focus as it stands when the event runs, not as it stood at setText. That seems right, since a user who has moved into the box should keep their cursor. A test should set a long text on an unfocused box, process events, and check that cursorPosition() is 0. It should also check that a focused box keeps its cursor where it is.